When the rig's USB serial adapter is pulled out, or a pty's other side closes, while the rig window is polling in the background, the program starts to spin. The system reports every later read and write as failed at once, so the port stays open and the event loop burns CPU. The window never says that anything went wrong. What I want: the line gives up on a device that is gone, polling stops, and the window says the port was lost where "Polling Rig" stood. No popup should come from the timer. A later Test should poll again once the adapter is back.

Right now the serial wrapper never watches QSerialPort::errorOccurred. It opens the device and reads and writes it, but nothing notices when the device disappears. write() calls waitForBytesWritten(100) and then clearError(), so a failed write gets wiped and reported as success. The rig timer keeps firing against a dead descriptor, and each notification comes straight back. I need the line to spot the loss, close itself at once so the notifications stop, and tell its owner.

I'll connect errorOccurred in the constructor and ignore it unless the port is open. A ResourceError means the device is gone, so I close immediately. A ReadError or WriteError can be a one-off, so I count how many come in a row and only give up at a small threshold. Any readyRead or bytesWritten resets the count. Other errors are left alone: a read that found nothing or a refused modem line is not a loss. open() also resets the count. When the line gives up, it stores errorString, logs a warning, and closes. It then calls the owner's handler through a zero-delay single-shot timer rather than inline, so the handler never runs inside write() or open(). The handler is skipped if the line was reopened first. write() needs to return false when the port closed underneath it, instead of clearing the error and claiming success.

The rig window sets the handler and, when the port is lost, stops tmrGetData, disables Command2, and sets No Response and the lost text. Command1 then has to restore the "Polling Rig" text. ChangeFrequency has to stop re-enabling the timer after a port that was lost during the exchange (Pegasus excepted). The test should unplug the radio mid-poll and check that CPU use stays low over a couple of seconds. It should also check the closed port, the stopped timer, no prompts, the label texts, and that Test resumes polling on a new port.